The cartridge ROM built from a converted picture does not look like what the preview shows. Its palette falls back to the MSX power-on colours whenever the files carry no palette, for example with no palette output or in a 256-line mode. It also overwrites R#18, the owner's screen position. Emulators that guess the mapper may also misidentify the ASCII16 ROM. The cartridge should show the previewed palette, leave the machine's settings alone, and be recognised as ASCII16.

At present BuildVdpPicture decides the palette with FilesCarryPalette. That returns true only when the mode has a palette table and paletteOutput puts it in a file: inside the picture for tile modes or 212-line screens, or as a separate .PL5/.CSV. In every other case the power-on palette is used. Yet the preview always shows the setting's palette in palette modes, so a SCREEN5 picture with paletteOutput 0 comes out with the wrong colours. The rule should be simply whether the mode has a palette table (paletteTableAddress != 0), and FilesCarryPalette can go. SCREEN8 and the YJK modes keep the power-on block. The register list also writes {18, 0}, which wipes the owner's display adjust. I drop it, and I document in VdpPicture that R#9's 50 Hz bit is left 0 so that the loader can take the machine's own.

On the mapper: 7000h also counts as a bank switch for Konami SCC and ASCII8, so the loader should switch at 77FFh instead. I update the RomKind comment to say so. Tests should pin down several things. The palette rows change for SCREEN5 with no palette file, the 256-line modes and SCREEN3. No mode or interlace setting may emit R#18, and none may set R#9 bit 1. An ASCII16 ROM should contain 0x32 stores to 77FFh and none to the addresses other mappers share.